The output log fails silently. When writes to the log file fail, for example because the disk is full, lines are lost and nobody is told. The user should get one report naming the file and the reason. The log should then close, and the Output and Close output menu items should go back to the "no log open" state.

Separately, saving a single triangle whose width was left at 1, say after working with a curve, writes too few columns and cuts the triangle. The save must cover the whole triangle.

Today the log writers call fwrite and ignore the result. CloseOutputLog only reports whether a log was open, so a write that never reaches the disk goes unnoticed. I want every log write to go through one helper. It remembers the first errno (EIO if errno is unset) and refuses further lines after a failure. After each window message, and when the user picks Close output, a check runs: it flushes, and if any write or the flush failed, it closes the log, reports the file name and strerror once, and tells the caller to reset the menus. Output and Close output are toggled in three places, so the toggling moves into one menu helper. The destroy path has to return before the check, because the log is already closed there. OpenOutputLog clears the stored error. In StopOutputLog the check runs before the plain close, so a failed flush is reported, not swallowed.

In ShowSurfaces, a single triangle's last row holds netRows points. If netCols stays at 1, Save writes only netCols columns, so netCols is raised to at least netRows. Tests should pin down a failing write that gives exactly one report and menus reset, a clean close with no report, and a saved triangle after a curve that keeps all its points.